When pictures are translated for a locale and the chosen language file has a damaged page, so that its records cannot even be counted, the user should be told the file cannot be read. It must not be mistaken for a file that simply has no records, and nothing may be written back to it. Otherwise a damaged file looks harmless, or worse, gets rewritten from a partial read. This needs a test that pins the behaviour down, in line with the other converters that now report damaged sources.

The `TranslatePictures` fixture drives the whole flow through its `translate` helper. The robot answers the language-file dialog with `lang.ltf`, confirms or cancels the settings for a locale, and optionally answers No to the code-page question. It then waits for the settings window to close, and the script ends there. A damaged file is only reported after that window has gone, so the script cannot answer the box. The run would hang or fail for reasons unrelated to what I want to check.

I'll give `translate` one more defaulted parameter, `later`: a list of answers, each given after another `wait_modal`, once the settings window is closed. That is more general than a boolean for "expect one error box". Existing callers are untouched because it defaults to empty. The robot also sees each box in order, which keeps the script in step with the program.

The new test first damages the records page of `lang.ltf` using the shared `damage_page` helper that the other converter tests use. I pass the argument it needs so that the count itself fails, and I capture the file's text. It then runs a confirmed translation for locale 0407 and answers one box with OK. Three things should be pinned down. The transcript contains a box captioned "File Read Error". The transcript contains no "No Records" text, because the earlier risk is that a failed count reads as zero records. The file's text is byte-for-byte what it was before. I won't assert the exact error wording here. The caption and the absence of the no-records message are what separate the two outcomes, and the production path that reports it still needs a look to be sure the caption matches.